The uninstaller does not fully give the game folder back. Originals that an add-on replaced should be restored from its "<AddonName>.zep-backup" folder. Only the "Uninstall.lnk" shortcut the installation made should be removed, and files the player added by hand to the Start Menu folder should stay. If a file is in use, the add-on should stay installed with its log whole, so that running the uninstaller again can finish the job.

The header comment says the game folder is the folder holding the log, and that the log's first line must be a plain add-on name matching the log's file name. It says every file line must name a file inside the game folder. Originals come back file by file as each one is removed. The uninstall key, the add-on's shortcuts, the backup folder and the log go only when every listed file is gone. Otherwise the log is rewritten to the remaining lines. That rewrite breaks a second run: originals may already have been put back over half-removed files. The shortcut cleanup also takes the whole Start Menu folder, including files the player added.

I am changing the order. The deletions happen first. Only when every one succeeds are the backups restored and the key, "Uninstall.lnk", and the Start Menu and backup folders removed, each folder only if it is then empty. After a partial failure nothing is touched and the log stays whole. The next run passes over files that are already gone. A file line pointing outside the game folder is now passed over instead of rejected. Tests should check that the originals are restored and the backup folder is removed. They should check that a hand-added Start Menu file survives. They should also hold a file open without sharing, and expect the "Some files could not be deleted." message, the log unchanged and the key kept, with a second run then completing.